In the merge-fields dialog, each time the user changes the prefix or suffix choice, the text box beside it gets a fresh input validator. The previous one is never freed, so repeatedly switching between choices such as a serial number and plain text keeps piling up unused validator objects for as long as the dialog is open. Switching should leave exactly one live validator on each box. The touched sources should also match the project's formatter line width.

Right now `part_changed` reads the combo's index, maps it through `tools::prefix_part` or `tools::suffix_part`, blocks the edit's signals, and for `MergePart::Serial` installs a new digits-only validator; other branches set `kTextLimit` as the max length and clear the box. `QLineEdit::setValidator` does not delete whatever it held before, so every switch leaks the old object, or at best leaves it hanging off the edit until the dialog closes, if it was parented there. The fix I want is to take `edit->validator()` before any branch runs and delete it once the new state is in place. Deleting after the switch, not before, means the edit never points at a freed validator. Deleting a null pointer on the first call is harmless. The one risk is a branch that keeps the current validator instead of replacing it or setting null: the later delete would then leave the edit with a dangling pointer. I still need to check that every path calls `setValidator` with either a new object or nullptr.

A useful test switches a combo back and forth many times and checks that the edit probably ends up with at most one `QValidator` child. It should also check that serial mode still rejects non-digits. Separately, I am reflowing long lines and one-line function bodies such as `takes_edit` in this and nearby sources to match the project's formatter. That part changes no behaviour.